Today a JPEG photograph is decoded whole into a full RGBA image before anything uses it. A very large photograph therefore needs its entire pixel buffer in memory, and the only guard is a fixed pixel limit. Damaged data is also a problem: only a file cut short is refused, and only after decoding finishes. A corrupt entropy-coded stream is passed on as garbled pixels. JPEGs should instead be read a row at a time, with their memory needs known before decoding starts. Any warning that means missing or corrupt image data should stop decoding with a clear message.

At present DecodeJpeg reads the header and turns away CMYK and YCCK so another reader handles them. It then calls VerifieDimensions, allocates a TImageRGBA for the whole picture, and Decompresse loops jpeg_read_scanlines straight into it. MessageJpeg does only one thing with warnings: it sets a tronque flag on JWRN_JPEG_EOF. That flag is checked after the full decode, and then the image is thrown away. Every other warning is ignored. A bad Huffman code or a forced resync just produces wrong rows, and keypoints would be found on them. The other readers are moving to a row-source model where rows are pulled in order. VerifieDimensions no longer applies the PixelsMaxPhoto bound and only rejects impossible sizes, so each decoder has to state its memory need up front for a separate check.

So I am replacing DecodeJpeg with a factory that returns a decoder object. It stays cheap until asked: it holds the opened libjpeg state and reports Memoire(). When Lignes() is called it starts decompression and hands back a source whose Ligne(y) decodes forward into one row buffer. Rows can only be requested in increasing order, and asking for an earlier row throws, because libjpeg cannot rewind. CMYK and YCCK still go to the fallback path, now by returning nullptr.

The memory estimate is computed in the constructor, while the freshly read header makes jpeg_has_multiple_scans valid. A baseline JPEG needs the handed-out row plus libjpeg's small upsampling buffers. I budget 260 bytes per column of width plus 1 MiB, which is deliberately generous. A progressive or otherwise multi-scan file keeps the coefficients of every block until its last scan arrives. For that case I add, per component, the blocks rounded up to whole multiples of the sampling factors times sizeof(JBLOCK). That is the one case where "a few rows" does not hold, and the opening comment should say so.

For damage I want MessageJpeg to longjmp out at once, the same way an error does, rather than let libjpeg pad with grey. A new Endommage classifies the warnings. JWRN_JPEG_EOF, HIT_MARKER, HUFF_BAD_CODE, ARITH_BAD_CODE, MUST_RESYNC, BOGUS_PROGRESSION and NOT_SEQUENTIAL count as damage. JWRN_EXTRANEOUS_DATA counts only when the marker it stopped at, msg_parm.i[1], is not 0xD9. Stray bytes just before the end marker spoil no pixel, and neither do metadata warnings. The record changes from a bool to the warning code, so Echec can give distinct messages: file ends early, data stops at a marker, damaged with libjpeg's text, or illegible for true errors. Because the warning jumps, every libjpeg call must be wrapped in its own setjmp holding no C++ objects with destructors. That means LitEntete, Demarre, LitLigne and Termine. jerror.h must come after jpeglib.h, since its warning codes depend on that configuration.

One subtlety concerns trailing damage. If jpeg_finish_decompress only ran after the caller was done, corruption after the last row would go unreported. So Termine runs as soon as the last row is decoded, before that row is returned. A one-row image hits this on its first row, since Lue becomes 0, which equals Hauteur-1. The row source keeps a reference to the decoder's name and state, so the decoder must outlive it, and it does because the decoder owns it.

Tests should cover several things. A file truncated mid-scan should fail with the "le fichier s'arrête" message. A corrupted entropy segment should fail as "endommagée". Garbage just before the end marker should decode. Requesting a row backwards should throw. A one-row JPEG should decode. A progressive file should report more memory than the same image saved baseline. Decoded pixels should still match what the whole-image decode produced.